When the card runs dry during a move, the output fails the move with a gap message. It does this even when an earlier answer from the server, one that showed no gap, had already said that the move's last frame played. The user cannot tell a move that was cut short from one whose signal reached the card in full but whose timing came under doubt. The failure should report which of the two happened, so the user knows whether the step count can be trusted. The surrounding code also needs tidying to the project's line-length formatting.

Today check_pace_locked compares the frames the server took against the time since the move began, allowing for what the sink buffers. When the pace comes up short, gap_seen_us_ records the server time of that first answer. The gap only counts once an answer at least kGapConfirmUs later still shows it, and then fail_gap_locked(gap_ms) fails the move. Because of that confirmation delay, the move's end can play before the gap is confirmed. A gap-free answer may already have shown that the server played everything up to the move's last frame. The failure still reads the same as a gap in the middle of the signal. I think that overstates the damage: every frame was played, and probably only the timing at the card is in question.

I want to record the fact when it is established instead of working it out afterwards. The moment to catch is an answer without a gap that shows the card has played the move's end. I will keep that in a new member next to the other pace state, pace_us_, pace_taken_, pace_buffered_ and gap_seen_us_. fail_gap_locked will take it as a second argument, so the failure can say the end played all the same. I could rebuild the fact from confirmed_ and move_frames_ at failure time. But confirmed_ may have moved on from answers that arrived during the confirmation window, which may themselves show the gap. Only an answer with no gap says what I mean, so the flag has to be set right there.

Some edge cases need care. The flag must be cleared whenever a new move starts, or it carries over into the next move's failure. A move ended early goes through ending_, handed_at_end_ and final_, and never plays its full end, so the flag has to stay false there. When final_ is only an upper bound (final_exact_ false), I should not count the end as played, and lower_at_end_ is the conservative figure to go by. The callers of fail_gap_locked and the message text in the source file need updating. The code that turns the failure into a user-facing message probably needs a second wording as well, which I still need to check. The formatting changes to the declarations, comments, open() and close_locked() are only line wrapping and comment spacing.

Tests should pin three cases. A gap confirmed after a gap-free answer that covered the move's end reports the end as played. A gap confirmed before the end was reached does not. And a following move starts with the flag cleared.